The short-text copier is documented as allowing the destination to overlap the source, but for texts under four bytes it copies forward byte by byte. When the destination sits after the source, this corrupts the text. Overlap must work in either direction for every length up to 16.

CopyShortText hands sizes of four and up to CopyEnds, which reads whole words before writing. The remaining short case, zero to three bytes, uses a forward loop. If at lies a byte or two past from, that loop overwrites source bytes before it reads them. For "abc" copied one place to the right, the result becomes "aaa". The comment promised overlap without saying which side, and the new row-writing callers in the text and HTML targets probably shift text inside the output buffer, so a rightward move can happen. I could copy backward when at > from, but that needs a pointer comparison and a second loop. Instead I load the first, middle and last bytes into locals and then store all three. Together they cover sizes one to three: for size 2 the middle is the last byte, and for size 1 all three are the same byte. Size zero writes nothing and still returns at.

I also tighten the comment to say the copy works on either side because every byte is read before any is written. A test should copy each length from 0 to 16 with the destination offset by one and by two in both directions, compare the result against a separate copy, check the returned end, and check that a length of 17 returns nullptr and leaves the buffer untouched.